Several places work out which folder holds a file, each its own way. They disagree on the trailing separator and on what a bare name gives, so two spellings of one folder can come out different. We want one shared answer, used by the benchmark commands too.

The render command, like load, edit, save and store, calls the bench helper FolderOfFile. That helper cuts at the last '/', keeps the slash, and gives "./" for a bare name. The engine has a similar copy that returns "." for a bare name but keeps the slash otherwise. The fileio code has a third version built on std::filesystem, and DoSave builds the folder inline. The copies have drifted apart, so I am removing the bench helper and the duplicates. I am exposing a single FolderOf(const std::string&) from engine/fileio, which render then includes.

The shared answer names the folder without a trailing separator, gives "." for no folder and "/" for the root, and only looks at the spelling. Callers such as MakeTempFileName and TBenchDocument used to receive a trailing slash, so they probably need a look to confirm they join the folder correctly. A test should cover doubled separators, a trailing slash, "/", the empty name, "./" and "../" prefixes, and deep absolute paths.